When the JACK server dies mid-stream, the ASIO device's Transfer doesn't notice. It waits out its slot time-outs and returns a time-out (512). The run then ends only later, as a generic transfer failure. Killing the server should fail the transfer right away and mark the device as lost. A fresh server should still work afterwards.

Today the device thread ignores kAsioResetRequest and just lets it fall through with the other messages, so after the server goes away it keeps waiting for buffer switches that never come. Transfer on the engine side blocks on m_outputFree or m_inputFilled for 40 slot periods and returns kWaitTimedOut. EngineRun counts that as no failure, so the run ends only later, reported as kStatusTransferFailed. The test pins this with EXPECT_EQ(result, 512) and a 5000 ms bound. I'd rather act on the driver's reset request. The callback sets a flag and gives the driver semaphore. The device thread then marks the context lost with an atomic that StartStreaming clears.

A wait on a slot semaphore can be woken by the loss rather than by a real free slot. So Transfer must check IsLost both up front and after each successful wait, and return 0 in both cases. EngineRun should report kStatusDeviceLost. The test should expect 0, IsLost() true, the whole call within 1500 ms, Close returning 1 and no abandoned threads. It should also show that a restarted server works again.